Free space, the crash markers and the space watch of a measurement's protocol file go through the program-side measurement interface and its host, which only forward them to the protocol files. The measurement control should ask the protocol's side for these itself. Its tests should then check the real markers and space rather than stubbed strings.

Today IMeasurementProgram declares CheckFileSpace, WriteRunningMarkers, StartSpaceWatch and WriteStoppedMarkers. AppMeasurementHost implements each one as a one-line forward to s_.protocolServices().protocolFiles(). So the program interface carries protocol-file concerns it adds nothing to. In the tests, MockMeasurementProgram stubs them, and FakeProgram records strings like "markers on", "markers off" and "space watch". That proves only the call order, not what the protocol file really holds. I drop the four methods from the interface, the host and this mock. I also reword the interface comment to say the control asks the protocol itself for its file's space and crash markers.

The control then needs a protocol-side collaborator. The tests use a MeasurementProtocolSide and read MarkedRunning() from the save and event-message hooks. The expected start order loses "CheckFileSpace", "WriteRunningMarkers" and "StartSpaceWatch". Tests should pin down that the marker is set when the newest message shows after a start. They should also pin down whether it is still set when SaveRunningProtocol runs during a stop. The space passed to ShowPreStartDialog should be captured, and the SmallDisk support probably covers the low-space case.